When a drawing is normalized for preview, a failure while drawing the block definitions is silently swallowed. The preview shows what was drawn so far and gives no sign that parts are missing. Callers of the preview normalization want to learn about such a failure and its reason, for example to warn the user, while the remaining steps still run.

Today expandDefinitionsAndOutlines wraps expandBlockDefinitions in a try block and catches std::exception with an empty handler. Whatever was appended before the fault stays, store.blocks is emptied, and the outline passes continue. That best-effort behaviour is right for a preview. The trouble is that the exception's message is lost. That matters more now because expandBlockDefinitions can throw ExpansionLimitError when the planned nested references exceed the budget. Its message gives the row count and the limit, which is exactly what a caller would want to show.

I'll give expandDefinitionsAndOutlines an optional callback that takes a std::string. The handler passes it a prefixed text built from e.what() and otherwise still swallows the failure. normalizeDrawingForPreview takes the same optional callback, defaulted to empty in the header, and forwards it. Existing callers therefore compile unchanged. normalizeDrawing keeps calling without it, so its behaviour doesn't change. I prefer this to rethrowing, because rethrowing would abort the remaining passes and the progress reports. The header needs <string>. A test should make block expansion exceed the budget and check three things: the callback fires once with the message, the later steps and progress positions still run, and an absent callback changes nothing.